During the DataTrak log export, the autosave hold is taken only when the first progress tick runs on the window's thread, after the background work has already started. An autosave can slip in during that first stretch of the export. The hold should be in place before the worker begins.

Today the wait object, which holds autosave via window_, owner_ and autosaveBusy_, is created lazily inside tick(). tick() runs on the window's thread every importEventsMs while the worker runs. In exportDataTrakLog the offWindowThread lambda hands the work to common::waitOffWindowThread immediately. So from the moment the work starts until the first tick, nothing holds autosave, and a save could run against state the export is reading.

I'll split the lazy emplace into its own begin() step. tick() calls begin() first, so existing callers behave as before, and the emplace stays guarded by if (!wait_), so calling it twice does no harm. The export lambda calls begin() before starting the work. I'm not moving the construction into the constructor, because other callers probably rely on the hold being lazy. A test should check that autosave is already held before the worker's first statement runs, and that later ticks reuse the same wait without creating a second one.